Every place that reads a step's ActionCode decodes it on its own, with string comparisons and prefix tests scattered through the demonstration window, the other window and the loader. They read the same code differently. "0029" is typed by the demonstration but unknown to the exact table. "6000" is a menu to the checks but a pause to the player. Modifier, button, key and menu digits are pulled out by hand in each place. I want one decoding of a code that every reader asks, so these readings are stated once, named, and cannot drift apart.

Today actionKindOf maps a code to an ActionKind by exact comparison against the table of codes. The demonstration code in FrmYanShi::MuBiaoWei does not use it. It keeps its own helpers: isOneOf for the plain clicks "0001" to "0004" and "0030", startsWithAny for a first character among "3459", and a.startsWith("004"), "005", "002" and "800". Those prefix tests are looser than the exact kinds. That looseness is behaviour the readers depend on, so I can't simply switch them to actionKindOf: "0029" and a truncated "002" would stop being typed, and "8000" would stop being a drag handle.

So each code gets three readings, held together in one decoded value. There is the exact kind from actionKindOf. There is a family from the leading characters: "002" Text, "004" RubberBand, "005" DragArea, "800" DragHandle, "3", "4" and "5" ContextMenu, "6" Key, "9" ButtonClick, "K" Location, "L" List. And there is the 16-bit number from readInt16. Kinds with a fixed code of their own keep that kind as their family, and they are checked before the prefixes. That covers the plain clicks, Hover, HotspotPath, Timed and EndOfQuestion, so "9999" stays EndOfQuestion rather than ButtonClick. The prefix test is case-sensitive, so "k105" and "l012" stay Unknown.

StepAction::of also decodes what each code carries, so no reader has to slice characters again. RubberBand and DragArea take the modifiers from the fourth character via plat::mid, which is 1-based: "0047" gives 7, and "004x" reads as 0. ButtonClick and Key take the modifiers from number % 1000 / 100. ButtonClick takes the button from number % 100, and Key takes the key from number % 100. ContextMenu keeps its first digit as menuDigit, and List keeps the rest of the code. presetRow and row are read from every code, because the location picker reads its rows from whatever code it is shown with. Typing steps look up a TextEntry for their last digit in a nine-row table. That table says which box takes the text and what confirms it: live comparison, case, Enter, a click, the second area, selection, and whether the demonstration clicks. The lookup runs only when the kind is exactly Text, so the index stays within 0 to 8. "0029" is Text by family but carries no entry.

Some readers hold only the number, so ofNumber formats 0 to 9999 as four zero-padded digits and decodes that. Anything outside that range gives an otherwise empty action, with the number clamped to int16 rather than wrapped.

Next, MuBiaoWei and the other readers move onto StepAction, through r.action() on StepRecord. The old isOneOf and startsWithAny helpers go away, and the header gains the structs. One thing needs a look in MuBiaoWei. The old "3459" test sent "9999" to Label1. Under ContextMenu or ButtonClick family it no longer does, so I need to check how the end of a question is reached there.

The test should pin down the boundaries of each reading, with kind, family, modifiers and button listed per code. It should cover "0029", "002", "004x", "6000" (ContextMenu kind but Key family, with no modifiers), "8000" against "8001" and "8010", "9201" and "9998" for button and modifiers, "9999", lowercase letters, "0000", a leading space, the empty string and non-ASCII bytes.